After single rows are replaced by another system, such as the multi-coupon system, the old rows stay behind in the row table. Pressing merge in the coupon-fill window then rebuilds the merged coupon store and labels from those stale rows. This corrupts the coupons and the printout of the system on screen. Merging should leave everything untouched unless single rows are the system in force.

Today MergeSingleRows looks only at the row table's content and at singleRowCount(). It packs rows 1..count into CouponTable, MergedCouponCount, MergedCouponList and MergedCouponRows. When a later construction such as "Flerkupongsystem" replaces the single rows, SingleRowsPresent drops to 0, but the rows probably stay in the table. Merging then overwrites the store that the coupon system and the printout read. The guard belongs in MergeSingleRows itself so every caller is covered. The function must signal "did nothing" rather than return an empty Result. An empty Result means "zero coupons", and a caller like mergeClicked would act on it by resetting the labels and shown_. So I return std::optional<Result> and return nullopt when SingleRowsPresent != 1. I do that before opening the Model::Batch, so nothing gets touched.

The header comment needs a line about this case. mergeClicked has to return early on nullopt. The existing tests need their singleRows helper to set SingleRowsPresent = 1 and need to dereference the optional. A window test should build a smart system, switch to the coupon system, and press merge. It should then check that the model store, the labels and the printout are all unchanged.